The crash-report uploader feeds the crash server's reply into the API token check (cheakTokenWithResponse), as if it were an API response. A reply from a non-API server should never touch the user's stored token. The upload should just report whether it went through.

Today initBugHD posts the report with VLNetworking::postURL, and its success handler runs VLNetworking::cheakTokenWithResponse on whatever bytes come back before calling done(true). The report URL belongs to the crash service, not to the API server, so its reply has no business driving token handling. The same hidden call sits in the market request path too. The token logic is probably moving into explicit reply checks passed to send/VLRun (VLIOTTool::requireAccessToken and the like), so raw postURL callers should stop checking tokens themselves.

Here that means the success lambda ignores the bytes and calls done(true), and the error lambda still calls done(false). The VLNetworking+Token.h include becomes unused and goes. I keep the VLNetworking.h include, since postURL is still used. A test should check that a crash-upload reply containing a token-related result code leaves the stored token and account unchanged, and that done still receives true on delivery and false on a transport error.